The cash diary's totals panels (income, expenses, balance) format amounts their own way. They can show a whole amount or zero differently from the other screens and printouts, for example without the two decimals. Money should look the same everywhere: two decimals, and always a digit before the separator.

Right now CALCULA_TOTALES in DIARIODECAJA fills the three SSPanel4 labels by passing each Currency total straight to runtime::Format with kAmountPattern. The other places that show amounts have their own paths too: the debt text in the payments rows and the amountFormat field formatter. So one amount can look different depending on the screen. The shared printing formatter, formatAmount in text_columns, is to set the rule: money always gets two decimals ("0,00", "2,00", "-0,50"), quantities keep only their significant decimals, and a null or none value gives an empty string. I'd rather route the totals through that one formatter than patch the pattern or post-process Format's output in each caller, because those rules should live in one place.

formatAmount takes an optional, so I wrap the total in std::optional. The format_number include is no longer needed here. The same swap goes into debtText and amountFormat, and the header comments that describe the display should point to formatAmount. Tests should pin the money cases: zero shows as "0,00", half a cent rounds up to "0,01", negatives and thousands separators come out right, and a pattern with no decimals still gives two for money. They should also pin the quantity cases and the empty result for a null value.